The gear table for the end scene is hard to read and maintain. It packs two gears per line with nothing to tell them apart, so finding or adjusting one particular gear means counting entries by hand. The placeholder axis is named `none`, yet it is a real unit vector (+Z) that only appears beside turns of 0 degrees, so the name suggests something it is not. I want one gear per line, each clearly numbered, and the placeholder axis renamed and documented so its purpose is obvious. The rendered scene must look exactly the same.

Right now the anonymous namespace defines three direction constants: `minusX`, `minusZ`, and `none`, which is (0, 0, 1). `TheEndScene::gears` is an array of `gearCount` entries. Each entry has two angle-and-axis pairs, then a ±1 value that probably sets spin direction, a float that probably scales or sizes the gear, and a boolean. The comment above the table says the gears are spread over a sphere by turns about -Z and -X, with neighbours spinning opposite ways. The entries are laid out two per line, and `none` fills every axis slot whose angle is 0.

The problem is readability, not behaviour. With two gears on a line, the only way to say "the seventh gear" is to count, and edits can easily land on the wrong entry. The name `none` also misleads. It sounds like "no axis" or a null value, but it is a normal unit vector. It does no harm only because it is always paired with a 0-degree turn, and a rotation of 0 about any axis is the identity. Someone reading `none` might think it is safe to swap in a zero vector. That probably isn't safe: building a rotation from a zero-length axis usually means normalising it, which divides by zero. The placeholder has to stay a unit vector.

So I'll rename the constant to something that says it is a filler axis for a turn that is never made. I'll add a one-line comment stating exactly that, and put one gear on each line with a trailing number from 1 to 22. I considered making the second turn optional in `Gear`, or splitting gears into one-turn and two-turn kinds. Either would remove the placeholder entirely. But that changes the struct and whatever code builds the transforms from it, which is far more than a readability fix calls for. The table data itself stays identical. Every angle, axis choice, direction, scale and flag keeps its value and its order.

One edge case is the first gear. Both of its angles are 0 and both axes use the placeholder, so its orientation is the identity. That stays true after the rename. Numbering from 1 is a readability choice; anyone mapping a number to an array index has to subtract one. The numbers also act as a check on the count. The array is sized by `gearCount`, so too many initialisers would fail to compile, but too few would quietly leave zero-initialised gears at the end. Visible numbering makes it easy to confirm that the entries run up to 22 and that `gearCount` agrees. That still needs a look in the header.

Because `none` lives in an anonymous namespace, any other uses can only be in this same file. I need to search the file for them and rename each one. If a use appears outside the table, the new name or its comment may need rewording there too. Nothing else in the project should be affected.

A test would pin down that nothing visible changed. I could compute each gear's model transform from the table and compare it against values captured with the old table, or simply assert that the entry count equals `gearCount` and that every placeholder axis is paired with a 0-degree angle. That last check guards the assumption the new comment states.